The GUI app and the command-line tool each parse the --simulate type word (hex with 0x, or decimal, 0–65535) and the simulated-device limit in their own way. I want one shared definition so both front ends accept and reject exactly the same input and cannot drift apart.

Today the app's option parser has a private parseTypeWord that fills a std::uint16_t out-parameter. The CLI has a public parseTypeWord in the qv7::cli namespace that returns std::optional. Both check for an optional 0x prefix, call QString::toUInt, and reject anything above 0xFFFF. The limit of 16 simulated devices is split the same way. The app's Options header holds MaxSimulatedDevices, while the CLI writes 16 into both its check and its error message.

Neither front end is the natural owner, so I'm moving both into a simulator-level header. The parser will take a std::string so that code is not tied to Qt, and callers will convert with toStdString(). The app's call site will switch to the optional form. The CLI's declaration goes, its check and message will use MaxSimulatedDevices, and the app header's constant goes too. The shared implementation still needs its own check on edge cases. Tests should pin down that 0xFFFF is accepted, and that 65536, a bare "0x", and "12a" are all rejected.